When the window is resized, the view does not keep a steady shape. A larger window simply shows more of the world at the same scale, so an 800×600 window shows a bigger area than 640×480. The star tool panel sits at a fixed distance from the camera centre. In a wide window it drifts toward the middle, and in a narrow one it falls off the right edge.

Any window should show the same world height, with extra width revealing more to the sides. The panel, its tools and the mute button should stay in the top right corner, and the mouse should map onto exactly what is drawn.

Today `cVideo::project` derives the half extents from `widthPx` and `heightPx` divided by `camera.zoom()`. The visible area therefore grows with pixel count. `cDragBox::run` places the panel at `camera.x() + offsetX`, `camera.y() + offsetY`, with those offsets fixed at 11.2 and 8.0. At 640×480 and zoom 25 that puts the panel 1.6 inside the right and top edges (half extents 12.8 and 9.6), but only at that size.

I'll fix the view's half height at 9.6 and make the half width scale with the aspect ratio. The camera will own these numbers, with a `fitWindow(w, h)` called from `cVideo::open` and `cVideo::resize`. `project` will read `halfWidth()` and `halfHeight()` from the camera instead of recomputing them. The drag box will then anchor by gaps from the edges, `edgeGapX` and `edgeGapY` both 1.6, rather than by offsets from the centre. I'd rather keep one source of truth in the camera than have the drag box query the video size itself. Mouse unprojection should go through the same numbers; I still need to check how the input code maps pixels.

The resize test that clamps zero height to one pixel now expects the 640×480 region at 800×600. Zoom should stay at 25. Here I'll test widths 1280, 600 and 1680 at height 720. Each case checks the panel x against the right edge, the y against the top, the bowling star in the panel column, and the mute button 11.8 below and inside the box. The test resets to 640×480 at the end.